The service's helper classes — hotplug supervision, the service-manager link and device arrival routing — are each handed a log4cxx logger and build log lines through log4cxx macros, converting every message to std::string. That ties their headers to log4cxx. They should log through the project's own logging facility and keep the same messages and levels.

Today HotplugSupervisor takes a log4cxx::LoggerPtr in its constructor and keeps it in m_logger. In start() it logs the USB failure line through LOG4CXX_ERROR, and in retry() it logs the recovery line through LOG4CXX_INFO, converting the QString with toStdString() each time. ManagerLink and ArrivalRouter follow the same pattern, and Service passes each of them a log4cxx logger named Service::kName. The header pulls in log4cxx/logger.h only for that parameter and member type.

I'll switch the constructor parameter and member to the Log type from core/log.h, moved in the same way, and call m_log.error(line) and m_log.info(line) directly with the QString. The message text, the levels and the retry timer stay as they are. The service needs a single Log object built from kName that is handed to all three classes, and its local logInfo/logWarn helpers should go through it too. A test should build the supervisor with a capturing Log, force a start failure, and check that an error entry is recorded with the error code and the retry delay. It should also check that a successful retry logs at info level.